The crimson panel colour is written out in several separate places: as a literal in the art tool, as a literal in the art test, and as a window layout constant. These copies can drift apart, leaving knob and key backgrounds that no longer match the panel. The colour should have one shared source that the art, the window and the tests all use.

Right now the art test checks the knob strip's corner pixel against a hand-written qRgb(200, 50, 80). The art generator keeps its own kCrimson for the knob, key and icon backgrounds and repeats the same triple in the icon's 16-colour table. The main window takes its panel colour from form1layout::kPanelColour. These only match because someone keeps them matching, and the art test would go on passing against its literal even if the window's panel moved. I'm putting the colour in a header under controls so the art tool and the window can both include it without the tool needing the window's layout code. The knob and key art depends on it, not the window, so that placement fits.

Everything then reads controls::kPanelColour. That covers the art tool's fills, the icon brush and the icon palette entry (through .rgb()), Form_Load's palette and label style sheet, and the layout test. The art test should compare the strip's top-left pixel to controls::kPanelColour.rgb(). That pins the stored knob.bmp to the shared colour, so any future change to the colour means regenerating the art or the test fails. The rest of the test, which checks that frames differ only in their cap, stays as it is.